BDD construction spends too much time on bookkeeping. The unique table rehashes every node too often as it grows. The computed table is larger than it needs to be to stay in the processor caches. Building BDDs for workloads like n-queens should get faster without changing any results.

Right now bdd_unique_table::Grow doubles the slot count through Resize, and every resize places each live node again. A table that grows steadily therefore pays for many rounds of reinsertion. If Grow asks Resize for four times the current size, the number of rounds drops by about half. The cost is a sparser table between growths. Fit still exists to shrink the table, though I need to check that its shrink logic doesn't fight a fourfold step and cause back-and-forth resizing when the node count sits near a threshold. Resize also has to cope with the larger target, and the mask and power-of-two assumptions probably still hold, since times four keeps a power of two.

The computed table currently runs from 2^13 to 2^15 entries, with kSmallestCache and kLargestCache as the bounds. I plan to lower them to 2^12 and 2^13. As the comment says, pairs seldom repeat, so cache residency matters more than hit rate. I'll record in that comment the workload used to tune it: n-queens up to n = 10. Lowering the constants is cleaner than adding a growth policy. Results must not change, so tests should check that n-queens solution counts are unchanged and that node counts stay the same after many growths and after Fit.